Fetching the merge list from Python is slow and memory-hungry on large tokenizers. Gemma-3 has about a million merges built from roughly a quarter million distinct strings, and every pair rebuilds its strings from scratch. get_merges should return the same list of (left, right) tuples in list order, just cheaply.

Today get_merges returns a std::vector<MergeView>, and each view is converted to Python on its own. That probably builds a fresh Python string for both halves of every merge, even though the same parts keep recurring. The cost scales with the number of merges rather than the number of distinct strings. Instead, I'll have get_merges return a small MergePairs holder that points at the Tokenizer. The converter then walks doc.model.merges directly, so no intermediate vector is needed. Strings are decoded lazily into a vector of PyRef indexed by Sym and borrowed for each tuple, so each distinct string becomes one shared Python object.

I preallocate the list with PyList_New at merges.size() and fill it with PyList_SetItem. That call steals the reference, so I release the tuple. The header needs the new to_python overload declared, and the Python binding that calls get_merges probably needs checking. A test should pin down that the tuples come out in list order, with the right text, and that repeated parts compare equal. A test could also check that repeated parts are the same object. An empty merge list should give an empty list.